The in-process benchmark tool can time a steady-state frame of the 150×425 dice view, but it cannot measure what a player actually waits for: the dice view's very first frame in a freshly started process. We are considering warming GL up while the names dialog is open, and before doing that work we need numbers. The tool should report the time from showing the dice view to its first swap, both cold and after a warm-up frame drawn in a separate context. It should also report the warm-up's own cost, measured across several fresh processes.

Today the benchmark's `frame` mode renders many frames of the dice view inside one process and reports a per-frame cost. `startup` runs fresh processes, but it measures `main()` and its breakdown, not the dice view. Neither mode tells me how long the first frame takes. That frame pays one-time costs such as shader compilation, buffer uploads and driver warm-up, and those costs disappear once a process has drawn anything. So the question of whether pre-warming pays off cannot be answered with the existing modes.

Those one-time costs only show up once per process, so the measurement itself has to run in a fresh child process each time. I'll follow the pattern `startup` already uses. A public `first-frame` mode takes `--runs N` with a default of 5. It popens this same executable with an internal `first-frame-once` mode, optionally adding `--warm`, and parses one tab-separated line starting with `F` that holds the first-frame time and the warm-up time in milliseconds. The child does a single measurement and prints that line. The parent collects the values into vectors and prints rows through `bench::printRunsRow`: one row for the cold case, one for the warm case, and one for the warm-up itself. Looping over warmUp false then true keeps the two cases symmetric. Running the measurement in-process repeatedly would only measure the warm case after the first iteration, so that approach doesn't work.

In the child, I load the dice scene and throw if the model fails to load. I then create and make current a throwaway QOpenGLContext on a QOffscreenSurface. This mirrors the real situation: the backdrop has already loaded GL by the time a game starts. Without this step the cold number would include loading the GL library itself, which pre-warming the dice view would never remove, so the comparison would be unfair. For the warm case, I construct an offscreen DiceView, resize it to 150×425, call renderToImage, and time all of that as the warm-up cost. That view is destroyed before the real one is created, which is the point: the warm-up happens in a context of its own, just as it would during the names dialog.

For the measured frame, I put a DiceView inside a fixed-size QWidget and get its QOpenGLWindow through `glWindow()`. I connect `frameSwapped` so that it records the first swap time and quits a local QEventLoop. I take the timestamp just before `window.show()` and then run the loop. One edge case is a swap that never arrives, for example with no GL or no display. A 20000 ms single-shot timer stops the loop in that case. `swapped` then stays 0 and the printed difference is meaningless, so a nonsense negative value in the output means the run failed. I'm accepting that for a bench tool. The `if (!swapped)` guard keeps later swaps from overwriting the first one. In the parent, a child that prints nothing simply contributes no sample, and sscanf requires both fields before anything is recorded.

Other places need updating too. The usage string and the header comment should list `first-frame`. The new mode branches go with `frame` after `platform::registerFonts()`, so the children see the same font setup. The parent needs the executable path, which the `self` string `main` already holds provides. The command quotes the path in single quotes so that paths with spaces still work.

To verify, I'll run `first-frame` and check three things: both cases produce N samples, the warm-up row appears only for the warm case, and the cold first frame is noticeably larger than a steady frame from `frame` mode. If pre-warming helps, the warm case should come out lower than the cold one.